When a Docker engine's socket takes no connection, the user gets one generic line. On some systems it is a single "unreachable" phrase. Elsewhere it is curl's own text, which talks about "localhost port 80" and never names the socket. That gives the user no idea what to fix. The message should name the socket that was tried and say why nothing answered: there is nothing at the path, a socket is there but nothing listens on it, or the user has no permission to use it. In the last case it should also say what would give access.

Right now `interpret_curl_output` takes only the finished curl output. When curl could not connect, all it can do is use the platform's single `engine_unreachable` string, or fall back to `engine_request_failed` wrapped around curl's text. curl has already lost the reason, because it reports the same "could not connect" whatever the cause. So I need to look at the socket myself after curl fails. I'll give `interpret_curl_output` the socket path and add `probe_socket`. It makes a non-blocking AF_UNIX connect and sorts the errno into Accepted, Missing, NotListening, Refused or Unknown. ENOENT and ENOTDIR mean missing. ECONNREFUSED, ENOTSOCK and EPROTOTYPE mean nothing is listening. EACCES and EPERM mean refused. EAGAIN and EINPROGRESS count as accepted, since a full backlog still means a listener is there. Paths that are empty, too long for sun_path, or contain a NUL just get Unknown.

For Refused I stat the socket and record its owner, its group, whether the group has write permission on a non-root group, and whether the user databases list the user in that group. The stat can fail because a folder on the path is closed to the user, so that record is optional, and that case gets its own wording. I'm keeping the words in `PlatformWords` instead of hard-coding them. That replaces `engine_unreachable` with separate missing, not-listening and refused strings, plus group, relogin, owner and path-closed follow-ups. Any string left empty means curl's text still serves. That way macOS and Linux can differ, and `unreachable_socket_message` returns nothing for Accepted or Unknown.

Every place that calls `interpret_curl_output` needs the socket passed in. Every platform's words table needs the renamed fields. Tests should create a missing path, a path under a missing folder, a stale bound-but-not-listening socket and a plain file. Each should check the probe outcome and that the request error starts with the expected message.